A serial port object can say whether the open device is a pseudo-terminal, but it cannot say which device it actually holds. When a pty goes away and another one appears under the same path, callers have no way to tell the new device from the old one. The port should report the system's number for the open device, and it should clear that number on close.

Right now isPtyDevice takes the file descriptor, fstats it, rejects anything that is not a character device, and checks that major(st_rdev) falls between 136 and 143. The rdev it reads is thrown away, so open() learns only a bool, stored in m_pty. I want to keep that rdev. The plan is to split the logic in two. A helper, deviceOf, fstats once and returns st_rdev for a character device, or 0 otherwise. isPtyDevice then works on a dev_t. open() stores the number in m_device and derives m_pty from it, and close() resets m_device to 0 next to m_pty. Calling fstat a second time would also work, but splitting keeps it to one call and one source of truth.

A failed fstat and a non-character device both give 0. Major 0 is outside the pty range, so isPtyDevice still returns false for both, and the pty check behaves as before. The header needs the m_device member and a deviceNumber() accessor, held as std::uint64_t. A test should open a pty and check that the number is nonzero and matches fstat's st_rdev. It should check that the number is 0 after close, and that a new pty under the same path gives a different number.